Four behaviours of the shutdown pass need fixing, and each one needs a test that pins it down.

First, when a unit's stop time-out is short, the pass keeps reserves sized to full query bounds for each machine still to save. Those reserves can cut a first suspend that is slow but would succeed, even though both suspends fit in the pass. Slow suspends that succeed should never be cut.

Second, a selected machine whose .vmx is gone is passed over in silence whenever the machine list is not whole. It should be tried by its path and named.

Third, a folder or a dangling link where the job list belongs is treated like an empty list. It should end the pass early with an error.

Fourth, a machine that is already off when its turn comes should not count as a failure.

Today every pass uses `shutdown_limits.query` as its bound for lists and Tools checks. `MachineReserve()` is three times that bound, and when the owner's launcher may be running, `final_reserve_` is one query plus a machine reserve. Take a pass of 16 seconds with an 8-second query. The machine after the first one keeps 24 seconds for itself, which is more than the whole pass, so the first suspend is cut even when both suspends would finish in time. I do not want to lower the configured query, because long passes are fine as they are. Instead I will give each pass its own bound through a `PassQuery()` accessor backed by `pass_query_`. It is reset at the start of a pass and recomputed once the number of machines to save is known, counting one extra when the launcher look is due. `final_reserve_` and the tuned run limits then follow that bound. A new helper, `QueryBoundFor`, will compute it. Its exact shape still needs settling, but it must leave the bound alone for long passes and shrink it for short ones.

I will pin this down with a new "short_pass" case in `SlowSuspendsThatSucceedAreNeverCut`. It has two running machines, a query of 8 s and a pass of 16 s. Its suspends take real seconds, 5.0 divided by `kTimeScale`, because the real query bound is what is under test. To make this possible, the case struct gains query and pass fields whose defaults keep the existing cases unchanged.

The second problem is an unreadable .vmx. Today `save` is `job.IsSelected && listed`, and `listed` requires a whole list. When the list is not whole, a selected machine that may well be running is skipped, with no log line unless `unreadable` holds an error for it. I will widen the condition to save the machine when it is listed or when the list is not whole. The log line will say "may be running" rather than "runs" in that case, and the step state will be Unknown rather than Running, since nothing has confirmed the machine is up. The test makes the simulator's list not whole by setting "vmsim.listHeaderCount" to 3. It then checks four things: a soft suspend by path, a single log line, the "can't be seen" error on stderr, and that the good machine still gets its checkpoint. The failure count is pinned at 2.

The third problem is the job list. `ReadJobs` reports `FileExists` false for anything that is not a regular file, and the pass simply returns. I will look at `symlink_status` of `JobFilePath()`. Anything that is present but is not a file will throw a runtime_error, and the handler then produces the end line and exit code. Using `symlink_status` rather than `status` matters here: it lets a dangling link count as present instead of as missing. A path that truly is not there keeps meaning "no jobs". The test therefore loops over a folder and a dangling link, expecting a throw for each, and then expects no throw once the path is removed. That needs the include for the jobs reader header.

The fourth problem comes from the same machine listed twice under different spellings, for example through a symlinked folder, or from a guest that shuts itself down. The second command fails, but nothing is left running, so it should log "no longer runs: nothing is left to save after its suspend." and not count as a failure. The code that handles this still needs a look, since the command path is probably where the check belongs.

For that test, the machine is suspended once under its real path, the log line appears once for the linked path, and `ShutdownFailures()` stays at 0.